The tests that check whether a decoder can still read earlier inputs give unreliable answers. The case where a buffer is grown by reallocation often never leaves the old bytes behind where they can be searched. The scan of the previous input's still-mapped pages can skip its last run. It can also report a hit on the search's own fresh copy of the bytes when that copy lands where the old input was. Separately, the CPU-burning helper misbehaves in a forked decoder that cannot read its CPU clock. The tests should report only real leftovers and run in both decoder modes.

LeaveGrown mallocs 256 bytes, writes the input at offset 64, and reallocs to 64 KiB. A chunk that small, with nothing allocated after it, is probably extended in place or merged back into the top of the heap once it moves. Either way the old bytes are not left behind as a separate freed region, so the grown case tests little. I want a larger block, 4096 bytes, with the input written near its end at offset 4000. I also want a small fence allocation right after it so the vacated chunk cannot fold into whatever follows. Putting the data near the end probably also keeps it clear of the allocator's bookkeeping at the start of a freed chunk. The fence has to be freed too, and passed through the asm barrier so it is not optimised away.

ContainsWhereMapped walks pages from the aligned start while page <= end, and searches a run when it reaches an unmapped page. When end is not page-aligned and the last page below end is mapped, the loop stops with that run still open and never searches it. That is exactly the tail of the previous input. I want to loop until a page at or past end has been seen. That page always counts as unmapped, so it flushes any open run, and only then do I return false. The run == 0 check moves from the continue into the search condition, so an empty run is skipped but the exit check still happens.

The second problem is a false positive. Spy makes a heap copy, wanted, and the heap search already excludes that copy. The previous input's range can be reused by the heap, so wanted may sit inside it and the mapped-range search would find the needle in itself. So ContainsWhereMapped takes an except pointer and passes it to Contains, the same way the heap search does, and Spy passes wanted.data(). The comment in Spy should say the copy may be where the last input was.

Burn spins on process CPU time. In a forked decoder that clock probably cannot be read, so the loop would never see time pass, or would fail. The reused decoder is the one with a decode stack, so I return early when WorkerDecodeStack().size is 0, on the assumption that this marks the forked case. That assumption still needs a look at how WorkerDecodeStack reports itself there. The comment says Burn applies only to a reused decoder.

A test should pin down several things. After LeaveGrown in a reusing decoder, the old bytes are either cleared or reported. A needle placed on the last, partial page of the previous input's range is found. Spy's own copy landing in that range is not counted. And a Burn-using test completes under a forked decoder instead of hanging or failing there.